When memory runs out while a memory estimate is being accepted, the answer is not always the same. If the request already carries a zero figure and no spot, it keeps its own figure text and the words function that just failed. Other requests are answered as unmeasured. Every such failure should give one consistent unmeasured answer: a zero figure, no spot, and wording about the lack of memory when that wording can still be built. Nothing should be left waiting.

Today, when memorySpot or words() in acceptMemoryEstimate throws, the catch block checks !words || bytes != 0 || spot. If that holds, it calls itself again with 0, formatGigabytes(0) and noMemoryToEstimate(), then returns. If not, meaning a words function is set, bytes is zero and there is no spot, it only clears the error and carries on. That second path stores the caller's text, which need not be the formatted zero, and keeps the words function that just threw in estimateWords, so later reads would run it again. The recursion also exists only to swap in the fallback values, and it depends on that condition to stop.

I want to drop the recursion and the condition. I will keep local figure and figureText copies of bytes and text. In the catch I set them to 0 and formatGigabytes(0), reset measured, and replace words with noMemoryToEstimate(). Then I try words() once more and clear the error if that also throws. The rest of the function then runs on figure and figureText: the change comparison, the stored required values, and the memoryEstimated emit. The generation check and the pending flag handling stay the same. A test should make words() throw with bytes zero, no spot and some other text. It should then check that requiredText becomes the formatted zero, that memoryEstimated reports 0, that the pending flag clears, and that the stored words are the want-of-memory ones.